Several refusal cases in the main window's test table do not say what the user should read. For tables beyond the chip's memory, an import of a HEX file cut before its end, and an export to a missing folder, the expected info text is left empty, and the test then takes whatever the window shows as correct. A wrong or vague message would pass unnoticed. Each of these refusals should be pinned to its exact French wording, so the messages that name the file, the zone and the memory limit stay as written.

Today the data-driven refusal test lets three rows leave the expected info empty, and after the window acts it does "if (info.isEmpty()) info = shown". The later QCOMPARE of L_Info against info then compares the label with its own text and can never fail. The only checks left for those rows are loose ones, such as the export row's check that shown contains "/nonexistent-folder/out.hex". That fallback is the real weakness: it turns an omission in the table into a pass.

I want to write out the full expected text in each row and drop the fallback, so an empty info now means the test expects an empty label. For the high tables on a 16F84A it is the zone message, "La zone [0x0500-0x05FF] dépasse la mémoire de programme de 1024 mots (0x0000-0x03FF) : rien n'est envoyé." For the cut file it is the two-line corruption message that names m_dir.filePath("cut.hex") and line 1 and says memory is unchanged. For the missing folder it is "Écriture impossible du fichier : /nonexistent-folder/out.hex". The status stays empty in these rows, so it still falls back to the first line of info, which makes the cut-file row check only the first line in the status bar.

Before removing the fallback I need to check that no other row relies on it. Every row should give info explicitly, even an empty one, and the "not a number" row already compares shown against info. The texts come from the language file, so any drift in wording between that file and these literals will now fail, which is what I want.